When a gesture's action needs the window title of a web browser, the title is read from the X server only when the action runs. That is after the user has finished drawing. By then the browser may have retitled itself (for example, a music tab becomes "Search - Firefox"), so the action sees the wrong title. The title should reflect what was in front when the hold began, and other windows should behave as before.

Right now windowTitle always asks the server through display_.ask and ewmh.titleOf at the moment it is called. For a browser this is late. The gesture hold starts, the user draws, and only then does the action ask, so a tab switch or page load in between changes the answer. The fix is to capture the title when the hold begins. Events can report that moment, so X11Platform should register a callback with onGestureHoldBegan that calls a new noteFrontTitle. That method takes display_.frontWindow(), checks whether the owner's applicationId is a web browser class with isWebBrowserClass, and if so stores the window and its title. I only do this for browsers, because other clients rarely retitle mid-gesture and reading ahead for them would be wasted work.

The note must be used at most once. takeNotedTitle exchanges it out under a mutex, because the hold callback and the action likely run on different threads. windowTitle always consumes the note, but returns it only when the window id matches. Otherwise it falls through to the server. So a stale note can never leak into a later query. A note for a non-browser is simply cleared. The test should pin three things. The noted browser title is returned once, and the live title comes back after that. A query about a different window gives that window's own title and drops the note. A non-browser front window is never noted.